The relay emulator's running program always answers the newer firmware's PWM reads ("BRP01", "BRP02") in one form: the period and then the width, four digits each. Some relays answer in a longer form instead, with the width first and then the period, five digits each. The emulator should be configurable to answer in either form, switchable while a program runs. That way clients and tests can be checked against both kinds of relay.

At present the runners' Start takes a single bool olderFirmware, and the relay works it out from the configured firmware version (2.5 or lower). The FBD runner's BlockValueRead builds the newer-firmware PWM reply as the stage followed by the period and then the width, four digits each. Nothing carries a per-relay choice of reply form down to the runner. I could add a second bool to Start, but every later option would change the signature of the whole IProgramRunner hierarchy again. So I'd rather pass a small RunnerSetup struct that holds olderFirmware and the new longPwmReplies flag, with a defaulted operator==. In this file that means LadProgramRunner::Start reads setup.olderFirmware, and EditModeRunner::Start hands the setup on to whichever runner is active. The ladder runner has no PWM replies, so it ignores the new field.

The relay side also has to restart the runner when the setup changes and not only when the image changes. Otherwise toggling the form mid-run would never take effect. Comparing the stored runnerSetup with the freshly derived one handles that. Tests should build a program with two PWM outputs and cover both forms: the field order, the 5-digit widths and periods up to 30000, the short form's four digits, and a switch between forms while running.